The three cover readers, for ID3v2, Xiph comments and ASF, each carry their own copy of the rule "prefer the front cover, otherwise take the first picture". Those copies do not quite follow that rule. They treat a picture with no data as if nothing had been picked yet, so a later picture can replace an empty first one. If every picture is empty, they end up with the last one. I want all three tag kinds to apply exactly the same rule, written once, so that the choice of cover is predictable and the same whatever the file format.

Today each of `Id3Cover`, `XiphCover` and `AsfCover` walks its pictures with the same hand-written loop. It keeps a `TCoverPicture cover`. It takes a picture when `cover.Data.empty()` or when the picture is typed as the front cover, and it breaks once a front cover is taken. All three also return early with an empty cover when the tag or comment is null. `AsfCover` also returns early when there is no "WM/Picture" attribute.

The flaw is that `cover.Data.empty()` does two jobs: it marks "nothing chosen yet" and it also describes "chosen a picture that has no bytes". So if the first picture has empty data and is not a front cover, the second picture replaces it. If every picture is empty, each one overwrites the previous one and the last wins. The comment above these functions says a front cover is preferred to other pictures, and the fallback should simply be the first picture. Because the loop is copied three times, any fix has to be made three times.

I will separate collecting from choosing. Each reader builds a vector of pairs. Each pair holds whether the picture is typed front cover and the `TCoverPicture` built from its MIME type and bytes. One small helper then returns the first entry flagged front, else the first entry, else an empty `TCoverPicture`. I considered keeping the loops and adding a separate "picked" flag. That would fix the sentinel issue but still leave three copies of the decision. The helper makes the rule a single place to read and test. The cost is that every picture's bytes get copied instead of stopping at the front cover. Files carry few pictures, so I accept that.

The per-format filters stay as they are. ID3 still keeps only frames that `dynamic_cast` to `AttachedPictureFrame`. ASF still skips attributes whose `toPicture()` is not `isValid()`, and it still checks `contains("WM/Picture")` before asking for the attribute. For null tags I will iterate over an empty list picked by a conditional, `TagLib::ID3v2::FrameList()` or an empty `TagLib::List<TagLib::FLAC::Picture*>`. The conditional yields a temporary, and the range-for binding keeps it alive for the loop, so that is fine. Whether the result is a reference or a copy, the pictures are the tag's own pointers, and they live as long as the tag. The Xiph empty list owns nothing, so it will not delete anything.

Edge cases: with no pictures, the reader returns a default `TCoverPicture`, as before. With several front covers, the first one wins, which matches the old `break`. With no front cover, the first collected picture wins even if its data is empty. That is the real behaviour shift. Callers that test `Data.empty()` to mean "no cover" will still see empty, but I should look at the writers and any merge or copy paths to confirm that nobody relied on skipping a blank leading picture.

Tests should pin the rule for each of the three formats: a front cover placed after other pictures is chosen; without a front cover the first picture is chosen, not a later one, including when the first has empty data; two front covers give the first; and a null tag and a tag with no pictures both give an empty cover. For ASF, an invalid picture attribute should be skipped, so a valid picture after it becomes the fallback.